When a buffer with a shadow copy is uploaded for a draw, the upload always opens and closes a round of GL work, even when the bytes it would send are already in the store. This happens every frame for data that has not changed since the last one, so a steady frame pays for driver work that has nothing to do. The upload should touch GL only when some byte actually has to go.

Separately, packing the common 2D vertex (stride 32) into the store is slow, because the store's memory is usually out of cache by the time a frame writes it again.

Today `Upload` calls `device_->BeginGlWork()` as soon as the store is stale and the range is non-empty, before it knows whether anything will be sent. In the shadow path it then calls `SendChanged` for the part below `sentBegin_` and the part above `sentEnd_`. `SendChanged` compares `bytes_` against `shadow_` and skips the `Send` when they match and `shadowTrusted_` holds. At the end, `GlWorkResult("Buffer upload for a draw")` always runs. So a frame whose bytes equal last frame's still brackets GL work and collects its result, with no work in between.

I'll split the decision from the sending. `SendChanged` becomes a const predicate, `StoreLacks`, that returns `!shadowTrusted_` or a differing `memcmp`. `Upload` uses it to compute a low flag and a high flag first. It begins GL work only if either is set, and it collects the result only under the same condition. The packed path, with no shadow, still begins GL work unconditionally, as it did before, so that branch keeps its behaviour. I could have kept `SendChanged` and begun the GL work lazily inside it, but then whether GL work is open would be hidden state spread across two calls. Deciding up front keeps the begin and the result matched in one place. The header comment and declaration change to match.

Edge cases need care. When `renew_` is set, `sentBegin_` and `sentEnd_` are reset to `begin`. Only the high side can then be true, and it still sends when the shadow is untrusted. The bookkeeping of `sentEnd_` and clearing `stale_` still runs when no GL work happens. That is right, because the store already holds those bytes. `hr` stays `D3D_OK` in that case, so the failure branch that sets `stale_` and `renew_` is not taken wrongly.

For packing, the stride-32 loop writes 24 bytes per vertex into the store. I'll prefetch for write some distance ahead of `to` (2048 bytes), so cache lines are requested well before the copy reaches them.

Tests should pin down several things. A second upload of identical bytes must issue no GL work at all. A change on only one side of the sent range must still reach the store. An untrusted shadow must always send. A GL failure must still mark the store stale and renewed. The packed-store output must be unchanged by the prefetch.